The controller evaluator test file still uses the old brace layout. Function and method definitions open their body brace on a line of its own. The rest of the codebase is moving to a single style, with the opening brace on the same line as the signature. The controller service tests, the worker controller sources and the idle-source code are being brought in line together. This file should match them, so the project reads consistently and a formatter run does not keep flagging it. No test behaviour, name or assertion should change.

In this test class every member function definition opens its body on a separate line: the private `start` helper, `init`, the `policyTable_data`/`policyTable` pair, and each scenario slot from `manualToggleStartsAndStops` through `rootPidsListServiceFirst`. The sibling files use the same layout, and all of them are being converted at once. This is probably a formatter configuration change that moves the opening brace of a function onto the signature line. Left alone, this file would be the odd one out, and every later formatter pass would rewrite it.

I want a purely mechanical result. For each definition I put the opening brace at the end of the signature line. I leave bodies, slot order, QTest column names, row data and QFETCH/QTEST usage untouched. `policyTable_data` still defines the same columns and rows, including the "idle exactly at threshold" row at 300.0 and "idle just below" at 299.999. Those boundary rows are the interesting part of the policy table, and I must not disturb them by accident.

Hand-editing only the braces is one option. Running the project formatter over the file is the other, and it would also rewrap any long lines to the new column limit. In the service test file that rewrapping splits some stream-insertion chains and QCOMPARE calls. Everything in this file's touched definitions already fits on one line with the brace appended: `start(const FakeWorkerDir& bin) {` is short, and so are the slot signatures. So here only brace placement moves, and no call gets rewrapped. One-line helpers that already have the brace inline need no change in this file. The service test's one-line `init` stays as it is too. In the governor source, short one-line bodies get expanded instead, so I check whether this file has any such body before assuming there is nothing else to touch.

The edge case I care about is the Qt `private slots:` section. moc parses these declarations, and a brace on the signature line changes nothing for it. Slot names stay identical, so QTest still discovers the same functions. The `start` helper sits above `private slots:` and must stay outside that section. Moving a brace cannot change which section it sits in.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing slot still runs and passes: the policy table rows, the manual toggle, the WebGPU flag, crash relaunch, the TERM-ignoring evaluator, the launch retry, idle gating, and the root PID ordering. A whitespace-insensitive comparison of the file before and after should show only moved braces. A formatter dry run should then report this file as clean, which is the real aim.